On the stock document form, the item field can only be filled by typing an item's full name or by picking from the current category's list. Users want to type a name fragment or the pinyin initials of any catalogue item, whatever category is selected, and have it offered for selection. Enter in the item field must still add the line.

Today the form fills categoryBox from CatalogueService and itemBox holds only the chosen category's items. Enter in the item line edit goes through eventFilter, which calls addLine and consumes the key. I plan to build a model over all of catalogue.items() and attach a completer to itemBox. For each item I use its stored initials, and where an item has none I derive initials from the name. A completer that matches only the category's list would not reach items in other categories, so the model has to hold the whole catalogue. This brings an edge case: when the completer popup is open, Enter should pick the suggestion rather than add a line, so eventFilter has to let that key pass while the popup is visible.

The test should pin down that a prefix such as "kl" resolves to exactly one completion, 可乐, while a different category is current. The existing Enter-adds check should keep passing, with no popup open.